Spline tests that write description files into the shared scratch folder can collide. Tests of one fixture run side by side in separate processes and use the same file names, so one test can overwrite or read another's file. Each process's files should stay isolated, so these tests stop failing intermittently.

Right now writeSplineFile always writes into a single folder, ZEN_TEST_TMP_DIR joined with "splines", and puts the file there under the caller's name. When the test runner starts several processes at once for one fixture, they pick the same names. Those processes write to the same path. One can truncate or replace a file while another is parsing it, and that shows up as flaky failures that depend on timing.

The smallest fix is to give each process its own folder by adding getpid() to the folder name, which needs unistd.h. I prefer this to asking every caller for unique names, since callers only pass a name and text. It also avoids a random temp folder, which would make a failed run harder to inspect. create_directories still makes the folder on demand. Leftover per-PID folders pile up under the scratch dir, which is probably acceptable. A test should show that two processes writing the same name get separate paths.